Tests and in-memory platform code cannot get from a plain `Temporizador` reference to the in-memory timer behind it. They need that to read its interval and enabled state, now that the getters are probably no longer on the shared interface. The conversion should reject other kinds of timer clearly, as the window conversion does.

Today `TemporizadorMemoria` marks `intervalo()` and `habilitado()` as overrides, so the compiler expects `Temporizador` to declare those getters. The interface probably keeps only the setters now, so I drop `override` and keep the getters as plain members, here and in `TemporizadorQt`. With the getters off the interface, code that holds only a `Temporizador&` needs a checked way to reach the in-memory object. Window, container and canvas each have their own out-of-line `comoMemoria` that repeats the same `dynamic_cast`-and-throw. I don't want a fourth copy of that, or one copy per control. Instead I route every kind through a shared `convierteAMemoria` template in `memory/ComoMemoria.h`. The timer gets an inline `comoMemoria(Temporizador&)` that passes "el temporizador" as the name used in the error.

I include that header here and remove the window's body from its source file. A test should check two things. Converting a real `TemporizadorMemoria` must return that same object. Converting any other `Temporizador` must throw `std::logic_error` naming the timer. I still need to check that the template keeps the old wording, "… no es de la plataforma en memoria".